The result bundle format has header-level helpers (making a header, parsing one, checking its lengths) but nothing that builds or splits a whole bundle. Saving a run's bundle, loading one back into the simulation page, and uploading one all need that. The bundle should be produced from its four sections, and those sections should be recovered only when the reader accepts the bundle.

Today C3DFile can make a header from four lengths, parse a header, and judge whether a header's lengths match a bundle's size for a given Reader. Each caller that wants the robot, program, playground and text bytes would otherwise slice offsets itself. I want one Pack that writes the header and appends text, robot, program and ground in that order, and one Unpack that returns all four or nothing. Unpack parses from the first kMaxHeaderSize bytes, runs IsValid with the whole size and the reader, and only then cuts sections with mid, moving a running offset from headerLength. IsValid probably guarantees the lengths sum to the size, so every slice stays in bounds. Returning std::optional keeps a refused bundle from leaving partly filled sections behind.

The edge cases are an empty ground, which MakeHeader leaves as an empty fourth field; a written zero, which should unpack to an empty ground; a bundle one byte long or short; and an empty program that Load refuses but Upload takes. Tests should pin the exact packed bytes and these cases. The save, load and upload paths in the main dialog then use these two functions.